When a terrain is loaded from a heightmap grid smaller than one patch, it ends up with no indices. The index buffer should then hold no memory block at all, instead of an empty allocation it is told to own. Tiny terrains should load cleanly.

In loadHeightMap I size the index buffer as indexCount times indexSize, with type being 16-bit when vertexCount is at most 65534 and 32-bit otherwise. I pass reset a freshly zeroed new unsigned char array and true, which tells the buffer to own the block. When the grid is smaller than one patch, indexCount is zero. That still performs a zero-length array new and hands the buffer a non-null pointer for a zero-sized buffer. The comment I am adding puts it this way: an empty buffer would not own that block. So the allocation probably leaks, or the buffer is left in an inconsistent state.

The simplest fix keeps a single reset call. I pass nullptr when indexCount is zero and allocate only when it is not, so the size stays zero. I still need to check how the buffer's reset handles a null pointer together with the ownership flag. A test should load a heightmap smaller than one patch and confirm it succeeds, with Count at zero and no index data.